The desktop shell's test program can't yet exercise two things end to end. First, a page message nested far deeper than any real call once overflowed the main loop's stack. There is no way to send one through the real webview and confirm the shell answers with the argument error and keeps serving. Second, its only fake tunnel never ends, so nothing checks that quitting, or the session-end signal, lets a cooperative tunnel finish its teardown before the process exits. The program should be able to drive both scenarios and report on them, so these guarantees are checked in the real shell.

Today the program builds its page from a template, swaps in the navigation target for the @NAV@ placeholder, and reports each step as a JSON line. It already offers QF_TEST_NAV_URL and QF_TEST_STUCK. The stuck tunnel thread deliberately never ends, which suits the tray's forced quit. It is useless for checking the ordinary path, where the tunnel is asked to stop and the exit waits for it. The unit tests for the dispatcher and the page bridge now cover refusal of deep nesting, but only below the webview.

For the tunnel I add a third opt-in variable, QF_TEST_TUNNEL, whose value is a file path. I take a stop handle from services->stop_handle_new() and start a thread through tunnel_thread_start. The thread polls client::stop_handle_is_set every 50 ms. Once the flag is set, it sleeps a full second to mimic teardown and then writes "stopped" into the file. Its thread goes into tunnel->thread and its handle into tunnel->stop, so the shell's quit logic finds both. If no stop handle can be made, the program prints the error and exits with 1 rather than run a test that means nothing. The one-second delay is the point. A shell that exits at once leaves no marker, so a test can tell waiting from not waiting by whether the file says "stopped" once the process is gone.

For nesting I add QF_TEST_DEEP. It fills a @DEEP@ placeholder with "1" or an empty string, so `if ("@DEEP@")` runs the block only when asked. The page builds the message text by hand, with memberId wrapped in 100,000 arrays, and posts it straight to window.webkit.messageHandlers.qfc.postMessage. Going through window.qfc.invoke would mean building a 100,000-deep JS object and probably serializing it, which could fail inside the page before anything reaches the shell. Raw text is what a hostile page would send anyway. The page then calls status, and reports both results under "deep".

One edge case: the template must keep the @DEEP@ token, since page.find must locate it before the replace of six characters. A test should pin down that the deep reply is the refusal naming memberId with the nesting bound. It should also check that status still resolves to an object and the program keeps running. For the tunnel, after a quit or SIGTERM the process should exit only after the marker file holds "stopped".